Internal source positions (tree-sitter rows with UTF-8 byte columns) share one type with LSP positions, whose columns depend on the negotiated encoding. Nothing stops a byte-column range from reaching a client unconverted, or being compared with a client range. We want byte ranges and LSP ranges kept as distinct types, so the compiler catches a missed conversion.

Today node_range turns a TSNode into a Range, which comes from util/lsp_types.h. Its comment already says it holds 0-based rows and UTF-8 byte columns. That same Range flows through ExtractedCall, map_call_arguments, the checks and Diagnostic. Then to_lsp_range converts it into a Range again. The JSON writer shows the risk: a related location outside the current document is appended as-is, with only a comment saying column 0 reads the same in every encoding. I want a separate ByteRange whose positions name their field byte_column, so the meaning shows wherever the columns are read. I will give it its own header, so the syntax layer no longer includes the LSP types.

That means changing the declarations of both map_call_arguments overloads, the map_arguments template, node_range, code_diagnostic, check_msgid and the test helpers. The related-location case can't pass a ByteRange to append_range anymore. It needs an explicit unconverted_range so that skipping conversion becomes a visible choice. Also, to_lsp_range with its boolean set to true can no longer be compared with its own input. The test should assert it equals Range{{0,5},{1,11}}, pinning that a byte-encoded client gets the same numbers back. Other users of the diagnostic range probably need a look too.